Layer kinds are passed around as plain integers: `layer_kind_of` returns an int, the panel analysis, the Gerber writer and the preview all take `int kind`, and the per-kind counts are indexed by bare enumerator names. The compiler cannot tell a layer kind from any other number, so a mixed-up argument or a stray integer index builds without complaint and fails quietly at run time. Layer kinds should be a distinct type that the compiler checks everywhere they are produced, compared, switched on or used to index the counts. Behaviour and output must not change.

Today `layer_kind_of` maps a file function string to an int, and the unscoped names `Profile`, `CopperTop`, `NonPlatedDrill` and the rest are used as plain integers. `add_feature_apertures`, `add_feature_tools`, `write_rail_features`, `write_gerber_layer` and `role_of` all take `int kind`. `LayerCounts` is indexed with those same names, as in `counts[Profile]`, and cleared with `counts.fill(0)`. Nothing stops a caller from passing a count, an index or an unrelated enumerator where a kind is expected, and the unscoped names sit in the enclosing namespace where they can clash with other identifiers.

I will make the kinds a scoped enumeration, `LayerKind`, and change every signature that carries a kind from `int` to `LayerKind`. That covers `layer_kind_of`, the helper `by_side` that picks the top, bottom or neither kind, the analysis functions, the writer functions and the preview's `role_of`. Every use of an enumerator gets the `LayerKind::` qualifier. I prefer a scoped enum to keeping an unscoped enum with a named type, because an unscoped enum still converts silently to int and would keep its names in the enclosing namespace. The aim is that the compiler, not a reviewer, catches a misuse.

The counts need the most care. A scoped enum does not convert to an index, so `counts[LayerKind::Profile]` only compiles if `LayerCounts` accepts a `LayerKind` as its subscript. That probably means a small wrapper around the array, with an `operator[]` overload taking `LayerKind` and casting internally, in both const and non-const forms. The const form is needed by `settle_board`, `non_plated_function` and `close_analysis`; the non-const one by `++counts[kind]` and `++counts[LayerKind::NonPlatedDrill]`. Because the wrapper need not expose `fill`, I will reset the counts in `analyse_layers` with `counts = {}`. That relies on value-initialisation zeroing every slot, so I need to check that the wrapper is an aggregate or has a default state of all zeros. The array's size must also still cover every enumerator, `Undetermined` included, if it is counted.

Switches on the kind keep working. The switch in `add_feature_apertures` and the one in `role_of`, which has a `default` returning `std::nullopt`, behave as before. With a scoped type, compilers can also warn about kinds a switch does not handle, which is a small gain. The comparisons in `settle_panel_layout`, `add_non_plated_drill`, `non_plated_function`, `vcut_output_name` and `board_name` simply gain the qualifier. Whatever other code stores or prints a kind as an integer still needs a look, since it will no longer compile without an explicit cast, and any such cast should be deliberate.

The mapping itself must not change. "profile" and "profile,np" give Profile. Copper functions split into top, bottom or inner. Soldermask, legend and silkscreen, and paste and solderpaste fall back to Undetermined when no side is named. Plated, mixed plating and ",pth" give PlatedDrill, and nonplated and ",npth" give NonPlatedDrill. Only the return type changes, and the longer qualified lines are re-wrapped. A file set to "other" by hand still yields Undetermined and is still reported only when its function did not come from an option.

For tests, I want one case per branch of `layer_kind_of`, comparing against `LayerKind` values, including a missing function and a sideless soldermask. I also want to check that `analyse_layers` starts from zero counts on a reused `LayerCounts` and counts profile, copper and drill files correctly, and that a panel without a non-plated drill file still gets one created and counted. The existing panel output tests should pass unchanged, since the generated files must match byte for byte.